File names that are not valid UTF-8 are still mishandled in a few places. An example is an old Latin-1 music archive with a file such as "Café.mp3" stored as a raw byte. Looking up a file while ignoring letter case, and checking whether a path exists, go through Qt's own name handling. Qt can decode such a name into something that no longer maps back to the same bytes on disk, so the file is missed or cannot be reached. The music-move job walks folders the same way. Every folder listing, case-insensitive lookup and existence check should find and reach these files by their actual bytes. When several names differ only in letter case, the pick should be the same no matter how the folder orders its entries.

Today findIgnoringCase first asks QFileInfo::exists about the joined path. If that fails it lists the folder with QDir::entryList, including hidden and system entries, and returns the first name equal ignoring case. resolveIgnoringCase does the same existence check with QFileInfo::exists. FolderFilesByName already uses opendir and readdir, but it builds the folder path with QFile::encodeName. All three lean on Qt's file name codec. For a name that is not UTF-8, the string QDir returns is not guaranteed to encode back to the original bytes, so a match can be reported that then points nowhere. The project already has path helpers that keep such bytes: EncodePath, DecodePathBytes, PathExists, RenamePath. The cure is to route these calls through them.

I need a byte-faithful folder listing, and both findIgnoringCase and the music-move job want one. So I'm adding FolderEntries, declared beside findIgnoringCase. It calls opendir on EncodePath of the folder, skips "." and "..", and decodes each d_name with DecodePathBytes. It records whether the entry is a file, folder, link or other. When d_type is DT_UNKNOWN it falls back to lstat, so a link is reported as a link and never followed. That matters because MusicMoveJob skips links and descends only into real folders on the same device. I prefer this to improving QDir usage, because QDir cannot promise to round-trip the bytes. I keep the folder's own order and do no sorting here. The job used QDir::NoSort before, and sorting would cost time on big folders.

findIgnoringCase now scans those entries. Among the names that match ignoring case it keeps the least one by plain QString comparison. That makes the result independent of readdir order when, say, "song.mp3" and "SONG.mp3" both exist. An exact match still wins, because of the PathExists check that comes first. An empty folder argument still means ".". FolderFilesByName and resolveIgnoringCase switch to EncodePath and PathExists. The QFileInfo include goes away.

Elsewhere, MusicMoveJob holds a vector of FolderEntry instead of QFileInfo. Its size comparison and indexing need casts, and handle builds the sub-folder path as m_folder plus the name rather than using absoluteFilePath. Its deviceOf, existence check and rename use the byte helpers. I also want tests that pin down behaviour around these paths. One covers kept bytes next to characters outside the basic plane. Another covers edited names keeping their kept bytes.

The test I care most about creates "Caf\xE9.mp3" in a temporary folder by raw open. It should check that FolderEntries lists the file with kind File and a name that encodes back to those bytes. It should also check that findIgnoringCase finds it under a different letter case, and that the path it returns reaches the file. A check with two case variants would fix the name-order choice.